The GDI+-style wrapper header carries accessors that nothing calls. These are GetAlpha, the WrapModeTile enumerator, and TGPImage's GetBitsPerPixel, HasAlpha and IsIndexed. They keep the underlying paint layer stuck with decoder metadata it would otherwise not need to track. I want that dead surface gone so the wrapper exposes only what the drawing code actually uses, which makes it easier to maintain and reason about.

In this header, GetAlpha is an inline that shifts an ARGB right by 24, and TWrapMode lists both WrapModeTile (0) and WrapModeClamp (4). TGPImage forwards GetBitsPerPixel, HasAlpha and IsIndexed to image_.BitsPerPixel(), HasAlpha() and Indexed(). Those TPaintImage methods exist only to record what the decoder saw before converting to ARGB32: depth, alpha channel, and whether the format is indexed or mono. The paint layer is being trimmed of that metadata, so the TGPImage forwarders have to go with it, or the header won't compile. GetAlpha and WrapModeTile are unused leftovers, and I'm dropping them in the same sweep rather than keeping a partial mirror of the GDI+ API.

WrapModeClamp keeps its value 4, so any code that passes or stores it is unaffected. GetRed, GetGreen and GetBlue stay. Before removing anything I still need to search the project for callers of each removed name, including any other use of WrapModeTile as a default argument. The check here is mainly that everything builds. Beyond that, existing rendering and image tests should pass unchanged. GetRawFormat and FileFormat should still report the decoded type, since that path is kept.